The browser test that saves a screenshot fails when the output location from VELTO_SCREENSHOT, or the built-in default path, contains spaces or other characters the shell treats specially. The screenshot should land at exactly the requested path so it can be inspected.

Right now the test captures a PNG through Page.captureScreenshot and pipes the base64 data into a shell command built as "base64 -d >" followed by the raw target path. The target comes from the VELTO_SCREENSHOT environment variable or VELTO_SCREENSHOT_PATH. popen hands that string to the shell, so a path with a space is split into separate words and the redirection goes to the wrong file. Characters like parentheses or a semicolon could also break the command. When that happens, pclose returns nonzero and the test fails, or the image ends up somewhere unexpected.

The smallest fix is to wrap the path in single quotes so the shell reads it as one literal word. I build the command in a named string, with the opening quote before the path, and add the closing quote when I pass it to popen. Writing the file directly with fopen would avoid the shell, but then I would have to decode base64 in the test myself. The existing comment says the file is written by coreutils' decoder, so I keep that approach. A good check is to set VELTO_SCREENSHOT to a path containing a space and confirm that pclose returns 0 and the file appears at that exact path.